The ADX and Cabrillo format tests find their expected fixture files through paths relative to the test source. That breaks when tests run from another build layout or working setup. Fixture lookup should rely on one known data directory so the comparisons find their files reliably.

Right now TestAdxFormat::documentOfTwoContacts and malformedDocumentFile open their fixtures with QFINDTESTDATA and a "../data/logformat/..." path. TestCabrilloFormat::cqwwCwLog does the same for "../data/exportformats/cqww-cw.log". QFINDTESTDATA works by searching candidate locations at runtime, so whether the file is found depends on where the binary and sources sit relative to each other. When the lookup fails, the failure shows up as a failed open or an empty byte array, not as a clear path error.

I'll use a TUVO_TEST_DATA_DIR macro that the build system defines, joined to the relative subpath by literal concatenation inside QStringLiteral. The build definition still needs to be written or checked, since a missing macro is a compile error. Any other tests that still use QFINDTESTDATA with "../data" should move to the same macro. The existing QVERIFY(open) and isEmpty checks stay in place and will flag a wrong directory.